Tag edits from the library dialogs, and dragging files onto an artist or album in the tree, run on the window's thread today. While a file is slow to write, the window freezes. When another program holds a file locked, the write simply fails, and the only reason the user gets is whatever the system reports. A failed rating is just a yes or no. The wanted outcome is that tag writes no longer block the window. A briefly locked file should get a short grace period before it counts as failed. Any failure, including a rating that could not be stored, should be reported with a clear reason in the user's language.

Today applyTagChanges takes the NFMediaLibrary, gets its shared clsMetaEdit through Id3(), and walks the targets on the caller's thread. For each target it looks up the path by id if needed. It calls SetField per field, by id or by path, and collects failures into UnwrittenFiles and failedFields. The rating goes through library.setLibData, and ratingFailed records only that it failed. mainForm::DropFiles does its own loop with Id3()->SetField for the artist and album drops. Everything touches the library's own connection and editor, so none of it can move to another thread as written.

I split the work into two phases. tagEdits runs on the window's thread while the NFMediaLibrary is at hand. It builds a list of FileEdit values: the target with its path filled from LIB_FILEPATH, the trimmed fields in the existing album, artist, genre, title, track, year order, and the rating only for targets with an id. writeTagEdits needs nothing from the window. It makes its own clsMetaEdit and uses LibraryConnection::current().database(), so it runs against whatever connection the calling thread holds. TagWriter owns a QThread and a worker object. Its write() queues the job, and on the worker the job opens that thread's connection to the given database path if it is closed or points elsewhere. The result comes back queued to finish(), which calls the callback only if the context QPointer is still alive. A dialog closed mid-write therefore gets no call into a dead object. The destructor quits and joins the thread.

For locks, I probe before writing each file. freeOfOtherLocks opens the path read-only and non-blocking, then tries flock with LOCK_EX|LOCK_NB. It backs off from 5 ms, doubling to a 100 ms cap, until kLockWaitMs (5000) is used up. It retries on EINTR. Any error other than EWOULDBLOCK, and a file that cannot be opened, count as free, so the real write can report its own reason. A file still locked after the wait gets texts.locked for every field, so a file held by another program costs one wait, not one per field. When a write fails, I probe again with zero wait. If another program grabbed the file meanwhile, its remaining fields are refused without trying. If the edit is by row and the database is not open, every field gets texts.closed.

The rating is no longer a bool. I run the UPDATE on FILES directly, with the value clamped to 0–5. The failure is the database error message, texts.noRow when changes() is not exactly 1, or texts.closed. Only the first reason is kept in ratingFailure, and ok() checks that it is empty. TagEditTexts::of reads MUI keys 7107–7109 and falls back to English, because the worker thread must not reach into the MUI itself.

Callers need to move over as well. DropFiles builds a TagChanges and targets by id, hands them to its tagWriter_, and returns early. Refreshing the file list and showing the unwritten report move into the callback. propForm gets its own TagWriter and a table of tag boxes with their captions, probably so it can mark failed fields after the async reply. Any other applyTagChanges callers and the language files for 7107–7109 still need a look.

Tests should pin down several things. tagEdits must fill the path for id-only targets and drop the rating for path-only ones. A file held with flock by another process must be reported locked once per field without any write, and must not stall past the wait. A rating on a deleted row must yield the noRow text. The callback must be skipped when its context has been destroyed.